The `zrccc` tool needs several fixes in how it reports what it sees on the bus and why it fails. `listen` prints only human-readable lines, so scripts cannot consume its output. J1939 transport frames between other nodes arrive unexplained. An unsupported baud rate gets as far as the library and fails with a code that does not list the rates that would work. A failed open does not say whether the device is missing, busy or forbidden. The subcommands should handle Ctrl-C and SIGTERM the same way. Wrong rates should exit with the usage code.

Interrupt handling currently lives only in the send/listen source, as a file-local `g_interrupted` with `OnInterrupt` and `CatchInterrupts`. I want other subcommands, such as sim, to stop the same way on SIGINT or SIGTERM, so I move that trio into cli_util and add `Interrupted()` so callers read the flag without touching the atomic. The handler only stores to an atomic and is installed with sigaction and an empty mask, so moving it does not change its behaviour. The comms file drops its own copy and its signal includes.

On a failed open, `OpenLink` prints the code with `CodeBlock`, which decodes all four texts. An API return code only carries a meaningful error and detail, so I add `ApiCodeBlock`, which prints just those two lines with their ids. The library's words also cannot tell a missing device from a busy or forbidden one. The comms file therefore tries to open the device itself and appends the strerror text, or nothing when the open succeeds.

Baud rates are the other source of opaque open failures. The Linux platform only maps a fixed set of rates to termios speeds, from 50 up to 4000000. I keep that set as a table in cli_util and expose `SupportedBaudRates`, `IsSupportedBaudRate` and `BaudRatesText`, so option parsing can reject a bad rate as a usage error (exit 2) and list the accepted ones. I check against a table rather than trying the open, because sim never opens a serial link and should still refuse the rate. The table has to stay in step with the platform's mapping, and that mapping still needs a look.

For machine-readable output, `MessageJson` builds one object per message. The time is unix seconds to six decimals, and the data is uppercase hex. A plain message reports `from`, and a report reports `code` and `address`, because the address means different things in each. Reports also carry the four decoded texts. `JsonString` escapes quotes, backslashes and control characters below 0x20 as \u escapes. It passes higher bytes through unchanged, which assumes the texts are UTF-8.

`TransportLabeller::Label` names transport-protocol frames that pass between other nodes. The host sees an 8-byte frame as command, subcommand and six data bytes, so I only consider code 0 and length 6. Size and PGN are most-significant byte first in this system. A PGN whose top byte exceeds 0x03 cannot be real, so such a frame gets no label. RTS and EOMA require a size of at least 9 and a packet count equal to (size+6)/7. BAM, CTS, EOMA and Abort also require their reserved bytes to be 0xFF. After an RTS or BAM, I remember per address which data packet is due next. I match that expectation before the control-message switch, so a data packet whose sequence number equals a control byte is not mislabelled. After the last packet the expectation resets. The header needs the `Expected` struct, the per-address map and the TP.CM command constants, which probably already exist or need declaring there.

Tests should pin down several things. A baud of 12345 must exit 2 for send, listen and sim, and the message must name the accepted rates. `listen --candump` must be refused, since candump output would need made-up identifiers. A signalled listen or sim must exit cleanly, which needs a forked tool process that the test can signal. JSON lines must parse, with the right fields for messages and reports. A simulated RTS/DT sequence must be labelled packet by packet, while a frame with a bad count or reserved byte stays unlabelled.